On the software renderer, a frame still costs nearly a whole screen of drawing when little of it changes. Once the frame cache holds the board, every piece dragged over it is redrawn across the full screen each frame. A menu or panel over a backdrop that moves every frame gets no help at all, because its frames never begin with the same draws. Frames like these should cost roughly what actually changes. The screen must still match, pixel for pixel, what drawing the frame whole gives, including before a present when something reads the screen.

Today the frame cache helps only when a frame begins with the same draws as the two frames before it. Those leading draws come from one picture made once, and everything after them is drawn in full. The one existing test checks this through `Screen()`, which samples every third row and compares frames against four directly drawn references taken by `n % 4`. That is enough to catch a wrong picture. It is not enough for what I am about to build.

I want two things. First, on a renderer whose screen keeps its pixels between presents, the draws after the cached prefix should be held until the frame ends. They are then made over the cache picture only inside the boxes they cover, plus the boxes the previous frame's draws covered. Second, for a menu over a moving backdrop, the draws that repeat over a first, screen-setting draw should come from one picture wherever they set pixels opaque, and the backdrop should not be drawn under that area. Both features can go wrong by a single pixel at the edge of a box, or in a region a piece has just left. Sampled rows would miss either mistake. So the tests need a `WholeScreen()` helper that reads every pixel. I compare with `EXPECT_TRUE(a == b)` instead of `EXPECT_EQ`, probably so a failure does not print a whole screen's worth of numbers.

The first new test draws the board with a moving opaque piece that is absent whenever `n % 5 == 3`. That checks the box the piece left is restored even in a frame where nothing covers it. It also draws a translucent piece shifting by `n % 4`, and a faded draw every sixth frame. The reference frames are read before their present, since the present settles every draw. After five plain board frames the cache owns the board. From then on the check comes after each present, because nothing is owed at that point.

The second test needs a backdrop wider than the screen, drawn opaque at `-(n % 8)`, so the first draw sets the screen and moves every frame. Over it sit an opaque panel and a translucent item across the panel's edge, so the cached picture must not stand in where pixels are not opaque. The item is swapped for another sprite for frames 20 to 23, and a pointer appears every fifth frame. These check that a change in the repeated draws, or a frame ending with a draw of its own, still comes out right.

For the reference run I add a 1×1 `FillBoxColor` as the first draw. A first draw that does not set the screen keeps those frames from being treated as an overlay, so they really are drawn whole. In the cached run I also read the screen before the present on every seventh frame. Reading forces the owed draws to be settled, and that path must agree too.

Outside this file, the overlay needs the picture draw's pixels as its texture holds them. That is a `ShownPixels` accessor beside `DrawStillPossible`, returning null once the draw is no longer possible. The header comment describing the cache should also cover both new behaviours. The benchmark should gain an "overlay" device run over the menu scenes, so the saving can be measured against the shipped code.